Recording a take into the same hidden temporary file as other output is wrong for a take. If the program crashes, is stopped, or fails a write, the take is deleted, and a kill or power cut leaves only an oddly named scrap. A take should instead be written from the first sample under the target's name plus ".part" and kept whatever ends the program. If a NAME.part already exists, the new take must refuse to start rather than overwrite it. When a write fails, the file should hold everything that did reach the disk, as a playable WAV.

Today open_output_file treats every output the same way. open_checked resolves the target, records its dir and name, and then tries a series of hidden names of the form ".pluck-PID-N" until one can be created. The finished file takes the target's name only once it is complete. discard_output_file closes the descriptor and deletes that temporary file whenever temp_name is set. For a render this is the right behaviour, because half a render is worthless. For a recording it is wrong. The take is live sound that cannot be made again, and every way a recording can end early currently deletes it or leaves it under a name the player will not recognise.

My plan is to keep a single opening path with a take flag. Putting the flag into open_checked lets the shared checks on the target (the folder refusal and check_existing) still run first, and only the final step differs. A separate opener would duplicate those checks. For a take, open_take creates NAME.part next to the target with CREATE_NEW, so an existing NAME.part is never touched. That existing file is probably an earlier take, so the error names out.part_path, which is the user's own path plus ".part", and tells the player to play, rename or remove it. The share mode allows reads and deletes but not writes, so the take can be listened to while it grows. The entry point becomes open_output(out, path, fd, take). open_output_file and open_take_file are probably thin wrappers over it in the header, and that still needs checking.

In discard_output_file, deleting the file must depend on !out.take. temp_name should also be cleared in every case, not only when the file is deleted. A failed start is different, because nothing has been recorded yet. The recorder clears take before discarding, so a bare .part is not left behind.

The recorder also needs the file to stay valid while it grows. That requires flushing to disk (sync_output_file, using FlushFileBuffers) before the WAV sizes are rewritten. It also requires cutting the file back to whole frames after a failed write (truncate_output_file, using _chsize_s, which lowers out.size to match). Both depend on out.size being accurate.

write_at has a flaw there today. It raises out.size only after the whole buffer is written. On ERROR_OPERATION_ABORTED it loops with `continue` without adding the bytes that were actually written. I will add written to done and raise out.size after every WriteFile, whether it succeeded or not. An aborted write then retries from the point where it stopped, and a real failure still returns fail_with_last_error, but out.size counts what landed. wav_frames_in can then turn that size into whole frames.

I am also adding names_open_file. It opens the path with only FILE_READ_ATTRIBUTES and compares it with the descriptor's handle through same_file. Its caller probably uses it to spot an output path that names the take currently being written. That caller still needs a look.

Tests should cover the following. A second take onto an existing NAME.part fails with the "already exists" message and leaves the old file byte for byte unchanged. Stopping or failing a recording leaves NAME.part in place, while a failed start leaves nothing. A write that fails partway leaves a file whose length is the header plus a whole number of frames, with sizes in the header that match. An aborted write resumes at the correct offset and does not write the same bytes twice.